The parser allocates every placeable's expression one at a time, and it grows the list of resource entries step by step. Large Fluent resources therefore pay for many small heap allocations. Parsing should allocate far less, while the syntax tree keeps the same shape and value semantics.

This header defines Box, an owning pointer with value semantics for the recursive nodes. Each Box constructed from a value calls make_unique. Copying a Box deep-copies it, and a moved-from Box is empty and copies as empty. In the parser, each placeable wraps its Expression directly, so every placeable makes its own allocation. I want expressions handed out from blocks by a BoxMaker<Expression> member, expressions_, in the parser. That means Box and its maker need to sit together where both the AST header and the parser can reach them. So I am moving Box out of this header into its own fluent/box.h and including it here. I am not keeping it local and adding a block allocator somewhere else.

The copy semantics, including the empty-on-move case, must survive the move. Box's constructor from T may change shape for the maker, so callers that build Placeable from a bare Expression probably need a look. In the same change the parser reserves the entry list using a count of about its size from most_entries. Tests should pin deep copy of the AST, copying of moved-from boxes, and that parse output is unchanged.